Each command and dialog that writes a file refuses bad destinations in its own wording, and the reasons are vague ("Cannot write", "into itself", "not a file"). Every refusal should give the same message that names the file and the actual cause: it is the file being read, it is a folder, it is another kind of file, or it is read-only. Users could then see why a write was refused and fix it.

Today the sample splitter's transfer dialog refuses a bad destination with "Transfer Failed!" and then a short generic line. Writing over the source gives "Cannot copy a sample of". A folder, an mzML run and a read-only file all give the same "Cannot write". The CLI, the ion blocker dialog and session verbs each word their refusals differently. I want one shared check for writes that produces "Path/File access error: '<path>' cannot be written (<cause>)", so every command gives the same answer. The dialog keeps its "Transfer Failed!\r\n" prefix and adds the shared text.

In this test I pin the full path and the cause for the source, folder, mzML and read-only cases. Folder and read-only end with a period. The source and mzML causes are matched as prefixes, since their wording goes on past the quoted part. The rejections of "no_extension" and the mzML data file keep using the existing format message. The CLI, ion blocker and session tests need the same new texts. The read-only cases have to rely on permission bits and not on whether a write actually fails, because the suite runs as root, who can write anyway.